Each resource keeps its day entries in a separate container for every month and day slot, 12 × 31 of them, and callers push into those directly. This costs memory and makes reading a large plan slow. Merging a record that is far behind appends one day at a time. The file can also only be read from its complete image. I want the day entries held compactly per resource. Each day must keep its order, old entries first and new ones after them in the order given. Entries the file stores out of day order must group by day in file order. Reading in pieces must give exactly the bytes a whole read gives.

At present a resource hands out a `TagSlot&` from `Slot(m, d)`, and everything writes through it. The byte tests push entries into `r.Slot(3, 5)`. The merge in `TageZusammenfuehren` calls `TagUebernehmen`, which appends to the working slot as it goes. It compares days through a local helper, `LokalerTag`, that turns a time plus the local offset into a day number. Because each of the 372 possible slots is its own container, the storage is scattered, and the reader fills it one push at a time.

I want one flat table per resource that holds entries grouped by slot, months first and then days, and gives each day back as a span. The catch with a flat table is that appending to an early slot shifts everything behind it. Keeping the merge's per-day `TagUebernehmen` would shift the whole table once for every day taken in, so that path cannot stay. The merge should instead collect the new days, each with its slot and the entry `TagUebernehmen` would have produced (09:00 local, changed at `jetzt`), and append them all in one pass at the end. One subtlety matters here. While a slot is being merged, a later disk entry can match a day that is still only in the pending list. So the index into `tageW` has to reach past `ws.size()` into that slot's part of the pending list, or an update gets lost. The day-number helper moves to shared code as `LokaleTagNummer`, since slotting needs it too.

Slotting on read should not need a full local breakdown per entry. A calculator that maps a raw 32-bit time straight to month × 32 + day is worth having. It is only right if it agrees with the breakdown at local midnight and on clock-change days, where the local day and the UTC day differ for an hour or two. I check it against `Lokal()` inside the existing breakdown test. I also sweep quarter hours over three days around both 2024 changes and the turn of the year.

For the table itself, the test should pin down the order. Entries added singly and in bulk to one day keep arrival order, old before new. `Alle()` walks months, then days, then each day's order. Removal by predicate keeps the rest in order and can leave a day empty. Files from another writer may not be in day order. Setting the table from such entries plus their slots must group them by slot, stably within each slot, so 3102 comes back for my four-entry case with two entries on 5 March.

Other parts have to follow. The byte tests append through the table instead of pushing into slots. The reader gets a windowed form that takes a total size and a refill source. A round-trip test reads random plans 1 byte, 7 bytes and a megabyte at a time and checks that writing the result gives the identical bytes. A byte test should also show that out-of-order days are grouped by day and written back that way.